Shared formulas are being recovered wrongly. The importer treats a shared formula's ref rectangle as the block it covers. So a cell inside that rectangle that holds its own value or its own formula gets overwritten, and empty cells inside it are filled in. A master that is not the top-left cell is mishandled too. A shared formula should cover only the cells whose f carries its si. Other cells keep what they hold, because the ref is only a bound.

This header declares a CellPosition struct and a CoveredRanges class described as covering rectangles for both shared and array formulas. It also declares FillSharedFormula, which copies the master cell over the whole formulaRange and lets references adjust. That copy is exactly the fault. The ref attribute of a shared formula is only an upper bound. Copying over it clobbers non-members such as a plain value or an ordinary formula inside the rectangle. It fills cells the file left empty. It also assumes the master sits at the top-left. I could keep the fill and then restore non-members afterwards, but that fights the application. The simpler model is to group cells by their si, find the master anywhere in the part, and set the formula only on members.

So FillSharedFormula goes from this header, and the CoveredRanges comment narrows to array formulas only. CellPosition is needed by a new table definition in the shared header, so it moves there rather than staying duplicated here. The reader needs to capture si and track whether a v element exists. Tests should pin down several cases: non-members inside the range, empty cells staying empty, a master that is not top-left, a refused master leaving its members as values, members without a master, and text-formatted members staying formulas.